Quiet stretches with the chorus on still compute each chorus tap one sample at a time, so silence with chorus enabled costs far more than it should. Those blocks need a vectorised path that gives exactly the same output as the full computation, bit for bit, on AVX2, on AVX-512 and on plain scalar processors. The chorus delay lines must also end each quiet stretch holding exactly what the full computation leaves in them. This must still hold when the chorus is switched off for a block or two and then back on.

Right now the quiet-render test drives two engines side by side, one taking the shortcuts and one doing the full work. quietStretch only asserts that the quiet engine's quietSubBlocks() count grew by more than 100. It never looks at the chorus delay lines. An engine could give matching output for a while, leave different contents in its lines, and the test would not notice until much later, if at all. The kernel test memcmp's the AVX2 and AVX-512 write and tap kernels against chorusWriteScalar and chorusTapScalar, but nothing covers a block that only reads the lines.

That read-only case is the one I want to speed up. In these blocks the lines are not written, so each output sample is just the dry input plus the interpolated taps. The left channel takes taps 0 and 2 and the right takes taps 1 and 2, added in the serial loop's order. I'll add chorusCycleScalar, AVX2 and AVX-512 versions, and a chorusCycle dispatcher with the same shape as chorusBlock. I could instead call chorusTap three times into scratch buffers. That makes extra passes over memory, though, and the additions would happen in a different order, which risks breaking bit-identity.

The vector kernels work out f and 1 − f once, then add four or eight times the glide per step instead of recomputing start + n·glide for each lane. That only reproduces the scalar expression if every intermediate value is exact. So the header states that the glide must be exact (see exactGlide) over the run, and each kernel repeats that in a comment. The kernel test has to use glides that meet this. The three taps use power-of-two glides (−0.0078125, 0.00390625, 0.015625) and dyadic starts (40.75, 20.5, 7.125) over wholes of 40, 20 and 7. Each one glides over one whole part of its delay, and they differ in shift, so tap 2 is not just a copy of tap 0.

On edge cases, run starts the kernels at sample 1, so the unaligned start still gets tested. AVX2 returns where it stopped and the scalar loop finishes the rest. AVX-512 handles the tail with a masked load and store from lanesBelow and returns `to`. The Result struct gains cycleLeft and cycleRight arrays, so the single memcmp covers the new outputs too. The dry inputs are the existing synthe and instrument arrays, read here as the dry mix. Every call site of run needs a fourth kernel argument, with `none` for the expected run.

At the engine level, quietStretch should also compare output().chorusLines() between the two engines after every stretch. That check catches a shortcut that skips work the lines depend on. The other risky case is a toggle. I'll switch kChorus to 0 for about 0.0001 seconds, which is a block or two, and then back to 1, twice. While the chorus is off, its cycle probably still advances, so when it comes back on the quiet path has to resume from the same position as the full path.

The engine code that decides when to use chorusCycle still needs a careful look. It has to confirm the glide is exact over the run before taking the path, and fall back otherwise. The odd-length-line rate case later in the test should also run through it.